Ball painting today happens in one go, on the calling thread, while the frame's surface is locked: each ball is set up, painted if its cached image is stale, and copied into the frame before the next one starts. That blocks the frame from being drawn later by the device's queued work, and keeps ball painting on one core even though the balls are independent. I want a ball's drawing to be split up so the frame can be assembled later, with balls painted side by side on different threads and their rows copied in any order. The frame must look exactly as it does now.

Right now the painter's one-shot draw does four things in sequence: it works out an SSetUp from the pose and frame, checks whether the ball's cached image still holds, paints it through PaintBall if not, and copies it into the frame. PaintBall builds coverage into a single member scratch vector, m_grid, and bumps m_nPaintCount itself. SSetUp is only forward-declared in the header. The rack scene locks the render target, draws every ball in depth order, unlocks, then locks the attached depth buffer and writes each ball's depth. That order means the balls are drawn before any queued rasterizer work for the frame has run, and nothing can be spread across threads because the scratch grid and the counter are shared.

I split the draw into three steps. The first runs on the caller's thread: it takes the frame description and pose, runs SetUpBall, keeps the result per ball, invalidates the cache when the pose, size, format, view or origin changed, marks the ball to be painted if the image is not valid, counts the painting there, and hands back the frame rows the image covers so the caller can bound its work. The second paints a marked ball, and may run on any thread. The third copies a begun ball's rows into the frame, clipped to a rectangle and to the frame, and may run in any order over any rows. Moving the count into the first step keeps it off worker threads. Making PaintBall const and giving it a grid per ball (an array sized BALL_PAINT_COUNT) lets balls paint at the same time without locking. I prefer that to a mutex around m_grid, which would bring back the one-at-a-time behaviour I'm trying to remove. Storing the set-up per ball means SSetUp has to be defined in the header. I keep the one-shot draw for existing callers, probably as the three steps run back to back.

Edge cases. A ball number outside the range, or a frame with no surface, returns FALSE. The to-paint flag is cleared before SetUpBall, so a failed set-up never paints stale state. Beginning a ball again discards the earlier set-up, so the scene has to flush whatever it queued for that ball before it begins it again. The scene's destructor also flushes, so nothing queued outlives it. When the scene queues a ball, it widens the row span to take in the depth disc as WriteBallDepth bounds it, because depth writing moves into the same deferred work.

Tests should check that the three steps give byte-identical frames to the one-shot draw, including when the rows are copied in several bands out of order. The paint count should rise only when the image is invalid, and should not rise for a ball begun again with an unchanged pose. Out-of-range balls should return FALSE, and beginning a ball again before its copy should leave the newest pose in the frame. Painting several balls at once on different threads should match painting them one after another.